When many map names pile up on one another, drawing still costs more than the visible result warrants. A small text that is only partly under the opaque cells of later texts is written in full and then painted over. For a large text, the test for which glyphs lie under later cells is coarse, using outline boxes with a margin, so many hidden glyphs are still drawn. A large text with no visible glyphs is drawn anyway unless its whole reach is covered. The aim is to skip this hidden work while keeping the picture exactly what drawing each item in turn would give.

Today the draw list walks its items from last to first with a coverage of later opaque cells. It drops an item only when it lies wholly off the device or its whole reach is covered. For a large text, it asks `TextCache::GlyphReach` for one rectangle per glyph, each being the outline's box widened by `kInkMargin`, and keeps the glyphs whose rectangle is not covered. That margin exists because the toolkit's outline may differ by a pixel from the font's, so the boxes are loose and glyphs near a later cell survive. `Draw` for small texts takes no clip, and `FillBox` clamps only to the image edges, so pixels under later cells get written.

I'd rather not hand back tighter rectangles. Instead I want the coverage itself to go into the cache: `PickGlyphs` takes a `CCoverage` and appends the positions that may show. The cache holds the realised font and can keep real per-glyph extents, so it can decide precisely without a fixed margin. The header only needs a forward declaration of `CCoverage`. `Draw` gains a clip rect, and the pixel struct carries left/top/right/bottom bounds so the fill and glyph writes stay inside it. `TextBounds` gains `fill`: the pixels a plainly drawn text's cell fill may write. I need it because a large text whose glyphs are all hidden may still paint its background. It can be skipped only when that fill is covered too.

There are edge cases. When `PickGlyphs` cannot tell, the caller must truncate `m_picks` back and draw the whole text. Zero picks alone must not drop the text. For large texts the clip stays the whole device, since they go through `DrawPicked`. Tests should check that the output matches item-by-item drawing in three cases: a small text partly under a later cell, a large text whose glyphs are all hidden but whose fill still shows, and a large text wholly hidden.